Speech bubbles at the card table can be drawn over cards. Today a speaker's own face-down or face-up hand counts only as a table picture, so when his seat leaves no clear spot, his bubble may cover his cards. A bubble should never lie on any card, face up or face down. The layout test must catch a bubble that covers a card.

Today the test that checks bubble layout walks over every painted view other than the bubble, its descendants and its ancestors. It flags buttons only if they draw something: a title, an image, a background image, or user interaction. It handles texts and other bubbles in later branches. Cards were allowed as pictures under the old rule, so a bubble sitting on its own seat's cards passed. The placement side now treats every card as something to stay clear of, not a fallback picture. So the test must fail whenever a bubble's place overlaps any card.

I'll include the PlayingCard header and check for PlayingCard first, before the Button branch. A card may be built on a button, and then the "drawn" filter could skip a face-down card with no title or image, so cards need to come first. Any overlap between place and the card's window rect becomes a fault, phrased "lies on the card" plus the name. The comment above the loop should say cards count, face down too. The layout notes for GameCardView, BubbleRoom and BubblePlace need the same wording, since a bubble now moves off the hands while a hand is played. The test should pin this down for every seat, including full face-down columns.